Archival (PDF/A) output is larger than it needs to be. Every object in it goes out on its own and uncompressed, and tagged documents have a lot of them: one structure element per paragraph, plus the tree that leads each page's marked content back to its paragraph. I want archival documents to be written with their non-stream objects packed into object streams, so the files get smaller while still passing the archival checks. That includes the marked-content and structure-tree checks. Encrypted and ordinary output should behave as they do now. A failed rewrite should still report why.

Today `WriteOut` streams libharu's bytes straight through `ReadOut` unless `m_aes256` is set. In that case `WriteEncryptedOut` collects the whole plain PDF, frees the libharu document to make room, and hands the bytes to `WriteEncrypted`, keeping any reason for failure in `m_encryptionFailure`. For archival documents, `AddArchivalParts` calls `AddArchivalEntries`, which builds the structure tree as libharu dictionaries. Each paragraph's P element is an indirect object, and with content items and the parent tree these objects end up as many small uncompressed objects in the file. Libharu has no way to write object streams, so packing them needs a rewrite of the saved bytes, the same way AES-256 already does.

So I'll fold both paths into one `WriteOut`. Without encryption or archival, the bytes stream out as before. Otherwise the plain PDF is gathered and libharu is freed. Then the code either encrypts or calls `WriteWithObjectStreams`, with the failure text kept in a field renamed `m_rewriteFailure`; `FailureReason` reports it first. If a document has both settings, AES takes precedence, matching the order the rewrite checks them in. Rather than building the structure elements inside libharu and then packing them, I'll emit them as text through `StructureObjects`. They get numbered from the first free object number the rewriter reports, so they never exist as libharu dictionaries at all. For that, `AddArchivalEntries` must return the object numbers the tree refers to (pages and the like), which I keep in `m_structureNumbers`. `LibharuDocument::ObjectNumber` supplies them, and returns 0 for an object that is not indirect. The header comment on `WriteOut` also needs to say that archival writes free the document too, so it still runs only once.

Because the structure tree now exists only in the written output, the marked-content test can no longer check `SavedPdf` alone. It should run the saved bytes through the same object-stream rewrite with the returned numbers. Then it should confirm that only the metadata rule is broken and that the artifact text is still counted once.